The private member of TableResources uses a trailing-underscore name, table_, which does not match the field-naming convention the rest of the codebase probably follows. Rename it so this class reads consistently with its neighbours, with no change in behaviour.

TableResources is a ProgramResources implementation that holds a vector of EmbeddedResource entries. Find walks that vector, compares each entry's name to the requested name with text::EqualsIgnoreAsciiCase, and returns a span from begin to end for the first match, or nullopt if nothing matches. The only problem is the member's name: table_ uses a trailing-underscore style, while the project convention is probably an F-prefixed PascalCase name. So the field becomes FTable.

This is a pure rename. It touches the constructor's initializer, the range-for in Find and the declaration. Lookup order, case-insensitive matching and span construction all stay exactly as they are. The class sits in an anonymous namespace and the member is private, so nothing outside this class can reference it. Still, I'll grep for table_ in case a macro or friend uses it. Existing resource-lookup tests should pass unchanged, and no new test is needed beyond confirming that Find still resolves names case-insensitively.